An entry whose audio buffer has been freed still records its size. A search must never read such an entry, yet the scan statistics should still count it as scanned so the numbers stay comparable. Results should come only from entries that still hold data, whichever scan kernel is active.

After adb_entry_reset_buffer an entry keeps its size but no longer has words behind it. I probably cannot rely on the search or the kernels to notice this on their own. I need to check every place that hands entry data to a kernel, across all the kernel paths. I want the search to treat a missing buffer as "counted, not read." I rejected dropping the entry or treating its size as zero, because either would change stats.scanned and make it depend on memory state rather than on the database contents.

The test uses two entries holding identical words, "freed" and "kept", and frees the first one through a reader. A query slice of words 20 to 48 must then yield candidates only from "kept". The scanned total must be 1600 + 1600 + 1600: both entries in the quick stage, and only "kept" in the full stage, since the freed entry never yields a candidate. The suite is parameterised over available_kernels(), so every kernel variant has to respect this behaviour, not just the portable one.